JSON that comes from outside the process (service answers, streamed events, the preferences file, tool input) is handed straight to the JSON library. The library copies and destroys values recursively, so a payload nested extremely deep, say a hundred thousand levels, overflows the stack and crashes the app instead of being rejected. Real payloads stay under about twenty levels. Text nested beyond a modest limit should be refused up front, with a clear decoding error or a plain "not this kind of data" result. Ordinary payloads must keep working exactly as now.

Today every entry point calls the library's parse directly. Some use the throwing form and catch nlohmann's exception, as in the transcription result and the tool input. Others use the non-throwing form and check is_discarded, as in the error decoder, the preference store and the model list. No caller limits depth. A value nested very deep gets built, and then copying or destroying it recurses once per level, which is where the stack runs out. A depth limit inside the parser would not cover that, because the problem is the value itself. So the text has to be refused before any value exists. I'll scan the raw bytes once and track the depth of brackets and braces, skipping anything inside strings and stepping over the character after each backslash. The scan fails as soon as depth exceeds kMaxNestingDepth, set at 64. An unmatched closing bracket must not drive depth negative. Malformed text passes the scan, and the parser reports its own error afterwards.

I'll add two templated wrappers next to decodeList, so callers can choose nlohmann::json or ordered_json. parseExternal throws DecodingError for both the depth fault and parse faults. tryParseExternal returns an empty optional. Callers then catch DecodingError instead of the library exception. The streaming event path has a SAX-style flat decoder, which should stop at the same depth and fall back to the general path. That path checks the limit and throws with the event type in its message.

Tests should cover several things. Nesting at exactly 64 levels parses, and 65 levels is refused. Brackets inside strings, including escaped quotes, do not count. A 100,000-deep array gives an error, not a crash, through each wrapper. Invalid JSON still produces the parser's message.